Several of our test files carry their own private helper that turns a path into an absolute item id list and reports a failure. The copies go by different names, Parse in one file and PidlOf in another, and the shared PathItem constructor repeats the same call. Several tests also create an empty file by calling CreateFileA and CloseHandle by hand. These should live once in the shared test support, so every test parses paths and makes files the same way. A failed parse should always report the offending path, and new tests should not need to copy the boilerplate again.

This test file defines its own Parse helper in an anonymous namespace. It calls PathToPidl, wraps the call in EXPECT_HRESULT_SUCCEEDED so the failing path is streamed into the message, and returns the PidlPtr, which is empty on failure. Many tests here call it: the round trip test, the special folder test, display names, SplitPidl, the context menu lookup, BindToFolder for the pidl list, and PidlIconIndex. Another test file has a helper named PidlOf that is the same apart from the name. PathItem in the shared support does its own PathToPidl call, and that call does not stream the path on failure.

The cause is plain duplication. Each file grew its own copy, so the names drifted and one place lost the path in its failure message. I want one function in the shared test namespace, declared in the support header next to Lower and Exists. I'll name it PidlOf, since that name already reads well at call sites such as PidlOf(sub).get(). Renaming Parse here costs less than renaming the other file. The header comment should state the contract: a failure is reported, and the list is then empty.

I considered having PathItem parse its path in some other way, or turning the helper into a fatal assertion. ASSERT can't be used in a function that returns a value, so EXPECT plus an empty return is the right shape. Callers that care already check the result with ASSERT_TRUE(pidl), as the round trip test does, or lean on later calls failing. PathItem then calls PidlOf itself, so its failures also name the path. It keeps its check on SplitPidl.

Edge cases hold as before. The round trip test also parses a missing path, and that check keeps working. The dead-folder case builds a path into a regular file by parsing the file's path and concatenating an item, which still relies on the file existing. That test still writes file.txt through std::ofstream. I'll leave it that way, since it writes content and the new file helper creates an empty one. Calls like PidlOf(sub).get() inside one expression keep the temporary alive until the end of the full expression, just as Parse did, so ComparePidls(PidlOf(sub).get(), again.get()) stays valid.

While I'm in the support code, I'll also add a MakeFile member to TempFolder next to Make. It creates an empty file with CREATE_NEW, closes the handle, and returns the full path. Then the drop, drag and verbs tests can drop their inline CreateFileA and CloseHandle pairs. Those tests first call Make for the parent folder and then MakeFile with a relative path such as "from\\note.txt". MakeFile does not create missing parent folders, so the order of those calls matters. The threading tests share a round-counting worker body in the same spirit, but that is a separate tidy-up. In this file the work is limited to adding the using declaration for vantrel_test::PidlOf, deleting Parse, and renaming the calls. Special stays local because nothing else needs it.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters: the round trip compares lowercased paths, and a parsed folder has more than one item. Parsing the same folder twice compares equal, and its parent compares unequal. A temp folder is no special folder. I'll build and run the shell suites, plus the verbs, drop and drag tests that now use MakeFile, to confirm nothing drifted. It's also worth grepping for any other leftover PathToPidl helper in the tests that should switch over.